The library's data folder name "Mirrowscape-Data" is written out separately in several places: the object store, the SQLite store, the movie loading code, the event list and the object list. If one copy changes or gets mistyped, metadata is written to one folder and looked for in another, and libraries may look absent. The name should be defined once and used by every part that needs it.

Right now VObjectStore keeps its own kDataFolderName in an anonymous namespace and uses it through QLatin1String when saveObjectMetadata creates the folder and sets an object's metadata dir, and in metadataDirPath. ObjectStoreSqlite, VMovie and VObjectList each hold their own copy of that constant. VEventList::load and VMovie::fromFilePath write the literal inline. Nothing ties these together, and VObjectList::syncWithDirectory relies on the folder existing to decide whether a library is present. A drift between copies would therefore wrongly count no file as missing, or leave metadata orphaned.

I'll put a public static dataFolderName() on VObjectStore that returns the QString and is declared in the header. A static function fits better than a shared extern const char, because callers already want a QString and VObjectStore is the natural owner. ObjectStoreSqlite probably derives from VObjectStore and can call it unqualified. The other files need the include and the qualified call. The value itself must stay byte-identical so existing libraries keep resolving. A test should check that metadataDirPath ends with that name and that saveObjectMetadata creates the folder when it is missing.